A sound file that loops keeps playing its old contents after the file is edited or replaced on disk. The looping sound should pick up the new file on its own, even at a new sample rate, and not require a restart. A replacement that cannot be played should leave the current sound playing.

Today the Decoder interface offers only sampleRate(), read() and rewind(). openDecoder() opens the file once with a libsndfile or MP3 decoder, and every later pass of the loop rewinds that same open file. Nothing ever looks at the file again, so a change on disk is never heard. I am adding a virtual hook to Decoder that reopens the file when it has changed and plays. It returns true only on success and defaults to false, so a decoder with no file behind it never reopens. openDecoder() then wraps the file decoder in a reopening decoder. This way each backend stays unaware of the feature.

Callers must not assume a fixed rate anymore. SeamlessLoop asks for a reopen at the start of each pass and, on success, recomputes its fade length and judges the seam again. PcmFeed reads the rate on every fill instead of caching it. PassCache should not check the file thousands of times a second for tiny cached files, so it asks at most once per second of sound it replays from memory. Tests should cover three things: a rewritten file is heard from its start, a broken replacement keeps the old sound, and a rate change takes effect.